The script runtime's public header pulls in all of V8 and defines the whole operation and extension API inline. Every file that just wants to start a runtime, post work to it or load modules therefore compiles V8's full headers and can reach V8 types it has no business touching. I want the runtime's public interface to need only V8's forward declarations. Code that really handles V8 values on the runtime thread should opt in explicitly, and the other layers should keep to their own entry point. Builds should get lighter and the layering clearer, with no change in runtime behaviour.

Today the runtime header includes <v8.h> and defines a lot alongside Runtime itself. It holds Scope (isolate, context, state, run_script, call_api, exception_text, string helpers), OpError and OpResult, OpArgs, ValueFn, Completion, SyncOp and AsyncOp, Op, ExtensionScript and Extension. Some of these only name V8 types in signatures. Others, such as OpArgs, use them in inline bodies: size() calls info_.Length() and operator[] indexes the FunctionCallbackInfo. Those need complete V8 definitions, which is why the whole of V8 comes in for every includer.

The fix is to split the header by who needs what. Scope and its V8-heavy helpers go into their own header for runtime-thread code. The operation and extension types go into a separate header that the runtime header includes, because Runtime's options probably carry a list of extensions. The runtime header then includes only <v8-forward.h> and forward-declares Scope. That is enough as long as it only names Scope by reference, for example in a std::function<void(Scope&)> task. I will also state the rule at the top of the header: code that touches V8 values includes the scope header, and everything outside core/script and core/ops goes through ops/worker.h.

I could instead keep one header and wrap the V8 parts in a pimpl or opaque handles. That would be invasive. Scope, OpArgs and Completion exist to hand V8 values to callbacks, so hiding the types would make op code clumsier. Separate headers keep every signature as it is and only change who pays for the include.

A few edge cases need care. OpResult's default argument v8::Local<v8::Value> has to be declared under forward declarations only. v8-forward.h should cover Local and Value, but the extension header still needs a look to confirm it never needs a complete V8 type in an inline body. Completion::State is already defined only in the internal runtime_impl.h, which includes both the runtime header and the scope header, so Completion can keep its shared_ptr to an incomplete State. Scope keeps RuntimeImpl as a friend and its private constructor. The out-of-line definitions in the implementation files must include the new scope header rather than relying on runtime.h. Files like the host bindings already go through runtime_impl.h, so they should be fine.

Beyond that, every file that used Scope methods, OpArgs or V8 API while only including the runtime header will stop compiling and must include the scope header (or the extension header) directly. The compiler will find these, but I need to go through the ops layer and the tests. I also need to check that callers outside core/script and core/ops really use ops/worker.h and do not reach in. Nothing in behaviour should change: same messages, same settlement rules, same "The operation ended without a result" rejection when the last Completion copy goes away unsettled.

For testing, the important thing to pin down is that the runtime header is self-contained with forward declarations alone. A translation unit that includes only that header and uses Runtime, Extension and Op should compile without <v8.h>. The same should hold for the extension header. The existing runtime and op tests should then run unchanged, covering sync and async ops, thrown Error versus TypeError, and extension scripts seeing `ops`, to show the move altered nothing.